Clients that open connections and then say nothing can take up the whole connection budget. This covers fresh connections that never send a request, TLS connections stalled in the handshake, and kept-alive connections idling between requests. Once they fill the server's total connection limit, new clients sit in the listen backlog until the header timeout frees a place, so a few idle clients can lock everyone else out.

When the server nears its total limit, a newly accepted connection should push out the connection that has been silent longest. Only when no connection is silent should new clients have to wait.

Today `ClientLimits` counts connections and in-flight requests per address plus a global connection total. When the total is reached, `connectionsFull` makes the acceptor wait for a `resume` callback. `Slot` is a small hand-written move-only class whose destructor calls `release`. Nothing distinguishes a connection that is doing work from one that holds a place without ever sending a byte, so silent connections block the acceptor just as well as busy ones.

I want the limits to keep a list of connections that are currently waiting for a request's first byte, ordered by when they fell silent. I'll use a `std::map` keyed by a monotonically increasing counter, so that `begin()` is always the oldest entry. `silent(close)` registers an entry and returns a scoped handle that unlists it. Because that handle and `Slot` are both "run this on destruction", I'll replace the bespoke `Slot` with a generic `ScopedRelease` used for both.

When `admitConnection` succeeds and the total is at or above a pressure mark, it pops the oldest silent entry and calls its close function outside the mutex. Calling outside the lock lets the callback post work or unlist without deadlocking. The pressure mark sits below the real limit by an eighth of it, capped at 16. I don't evict only at the exact limit because the close runs asynchronously on the connection's strand. The acceptor would hit `connectionsFull` and stop while the victim is still on its way out. With tiny limits the reserve rounds to zero, so eviction starts only at the total itself.

On the connection side, `run` marks the connection silent from acceptance, which also covers a stalled TLS handshake. `awaitRequest` marks it again if it isn't already marked. The read completion resets the mark before anything else. The close callback holds a weak pointer, posts to the strand, and closes only if the mark is still there. That way a connection that has just spoken survives a late eviction. Unlisting an entry that was already popped simply erases nothing.

Tests should pin down the following. Nothing is closed below the pressure mark. At the mark, the oldest silent entry's close runs exactly once. A connection that has unlisted itself is never chosen. A close callback that touches the limits does not deadlock.